When a reflection lies on the phi axis (chi of 90) with phi left free, the angle calculation returns a phi taken from floating-point noise. So phi jumps around for what is really one setting. Such reflections should instead give a stable, repeatable phi. Every phi diffracts there, so any fixed choice is valid.

In the branch where g.device.fixed_phi is 0, calca_setting sets a[1] to zero. It takes a[2] from atan2 of x3 against the in-plane length sqrt(x1²+x2²), and a[3] from atan2(x2, x1), each times kDegree and the sense factor. When the scattering vector points along the phi axis, x1 and x2 should be zero, but in practice they carry rounding residue. atan2 of two tiny numbers is still well defined and returns any angle at all, so phi becomes arbitrary and may change from run to run or between platforms.

I plan to check whether the in-plane length is below a tolerance scaled by dstar, 1e-5 relative. If it is, phi is set to 0. Otherwise the atan2 path stays as it is. A relative threshold keeps the check independent of the reciprocal-lattice scale. The fixed_phi branch is unchanged. A test should feed an on-axis vector with small perturbations in x1 and x2, then assert phi is 0 and chi is ±90. A nearby off-axis vector should still get its proper phi.